The TFT command's `--wavelet-length`, `--subsampling` and `--window-parameter` options accept any value, including zero or negative numbers. These values make no sense as sample counts or divisors. They should be rejected at parse time with a clear error, so bad input never reaches the transform code, where it could fail in confusing ways.

Right now AddTftGridOptions registers these three options with plain add_option and only records whether each was given. CLI11 accepts whatever parses into the target type. A zero wavelet length, a zero subsampling step or a zero smoothing-window divisor passes straight into TftRequestFor and on to the transforms. A zero divisor or step is probably where the real damage happens. The fix belongs at the CLI boundary, not deeper in the request builder, because CLI11 validators give a uniform error message and exit code for free.

A shared helper header, positive_option.h, gives a PositiveCountCheck validator (and a PositiveNumberCheck for floating values). The features command is getting the same treatment for its `--wavelet-length`, `--impedance`, `--duration` and `--freq-res`, so one definition avoids drifting copies. I attach the check after add_option and keep the returned Option pointer in the *Given members, since ->check returns the option. Tests should pin down that 0 and a negative value are rejected and 1 is accepted for each option. They should also confirm that omitting the options still works.